The staged installer ignores failures to flush the installation folder, so a run can report success although a power cut could still undo a move or bring back a deleted old copy. Recovery also treats a staged file it cannot inspect as one that has already moved. It could then record the new version against the old copy. Each failed flush of the folder (moving the old copy aside, moving the new one in, recording the version, removing the old copy) should fail the run. The folder should stay whole, and the journal should stay wherever a later recovery still has work to finish. A file that cannot be inspected must never be taken as moved.

Today the recovery helpers treat disk syncs and existence checks as if they cannot fail. RestoreAside calls platform::SyncFolder after moving the old copy back and ignores the result. ClearUp syncs the folder after deleting the aside copy, ignores that result too, and removes the journal regardless. Gone decides "already gone" with FileExistsExact, which probably answers false on any error. So an EIO from an inspection reads as "not there". That is how recovery can take a staged file it could not look at for one that has moved, and then record 2.1.005 for the file that is still the old copy.

The fix needs different handling at each point where the installer flushes the folder, because the safe direction changes once Version.ini is written. Before that point, a failed flush of the move-in can be undone: the new copy comes out, the old one goes back, and the staged file and its companion stay at the top level for another try. Once the version is recorded, rolling back would leave the old bytes under the new version, so the run has to go forward. The journal stays, and the next recovery finishes the installation. A failed flush of the old copy's removal is the same kind of case. Nothing else would ever find a resurrected aside copy, so the journal stays, the recovery at the end of the run clears it, and the run still reports failure. I could simply retry the sync, or roll back uniformly, but a retry does not prove the data reached the disk, and a uniform rollback is wrong after the version is recorded.

Existence checks get the same treatment. RestoreAside should raise when it cannot tell whether the aside copy exists, instead of guessing. Gone should count only ENOENT as "already gone". The syncs that RestoreAside and ClearUp run and ignore should be done by callers that check the result, so Complete and ClearUp make way for a sequence that looks at each sync.

The edge case I worry about most is the ordering of the flushes. Under the fault hook, the installation folder f0 is flushed four times in a fixed order: the move aside, the move in, the version record, and the removal of the old copy. I'll arm the fault on the Nth flush of a path ending in "/f0/", failing once. For the version-record case I'll call engine::InstallIntoFolder directly, so that the journal left behind is visible before any end-of-run recovery touches it. Afterwards, RecoverInterruptedInstall should succeed and leave f0 holding ModA.exe, Report.dll and Version.ini, with nothing else at the top level.

For the inspection case, I'll write a journal that names an aside path, as if the run stopped just before the old copy went aside. Then I'll fail the Inspect of Report.dll.{F} once. Recovery must return false, f0 must still hold "old f0" with version 1.0.001, and the journal must stay. After disarming the fault, recovery succeeds, the old copy stays in place, and the staged file and its companion remain.

Other places need the same care, and their tests come with this work. Startup housekeeping must keep an orphan's companions when the orphan's removal cannot be flushed. A write-back error during a download must fail the download and stage nothing. The fault sweep should also inject EIO into read-only operations. EACCES there is excluded, because a look refused with EACCES is treated as a file that is not there.